The paired tanh/tan kernel sometimes returns a zero with the wrong sign. When the true numerator is a signed zero, as for tanh(-0) or a tan argument whose product vanishes, the result should carry that zero's sign. IEEE-style behaviour and any tests that check signed zeros depend on this. Both the exact-zero case and the "gone" band case should give the correctly signed zero.

In tanh_pairs the numerator n comes from twopart::mul of selected sine and cosine parts. Its high word decides whether the result is an exact zero, and n.hi times zero is returned in that case and in the "gone" lanes. The comment already says a zero numerator keeps its sign. But n.hi is the result of a two-part sum, and summing can turn -0 into +0, for example -0 + +0 rounding to +0. So the sign test on n.hi is not reliable. The quotient path handles nonzero values well, so only the zero and "gone" selection needs a sign-faithful source.

My plan is to form a plain product n0 of the same leading factors: p.s.hi and p.c.hi on hyperbolic lanes, and the duplicated odd and even cis.hi parts on circular lanes. I will use n0 for both the fpclass kZero test and the mul-by-zero result. A single IEEE multiply follows the exact sign rule, and it is zero whenever one factor is zero and the other finite. I should check that the dup_odd/dup_even pairing of cis.hi matches the s and c used in n. I also need to confirm that n.hi being zero where n0 is not cannot happen for finite inputs. Tests should pin down ±0 inputs in both lanes and results in the gone band, checking the sign bit rather than the value.